The profile store and its helpers use a mix of naming styles. Public methods on Store are PascalCase, but the private load/flush methods, the FileData members, the file-local helpers, newID and the detail functions are camelCase or lower-case. Id-related names are spelled inconsistently as ID or Id. The tests have the same mix. Bring the store code, its detail encoder/decoder and the store tests into one PascalCase naming convention. Behaviour, the on-disk format and every error message must stay exactly as they are, because the golden-text tests pin the output byte for byte.

The store file opens a profiles file, decodes it into a detail::FileData, migrates older versions and writes it back through a private flush. Its public surface already uses PascalCase: Profiles, Last, Setting, Save, Import, Export, and OpenAt. Everything around that surface does not. The private load/flush, the anonymous-namespace helpers jsonReason, convertTunMode, currentID, migrateIDs, findID and idOfName, and the free function newID are all camelCase. So are the FileData fields version, profilesNull, profiles, last and settings, and the detail calls readFile, decode, encodeFile, encodeExport, writeFileAtomic and joinPath. Reading the file means switching conventions from one line to the next.

I want one rule applied everywhere: functions, methods and struct members are PascalCase. For the "id" abbreviation in new names I'll write Id, as in NewId, FindId, IdOfName and CurrentId. I'm leaving the Profile::ID member alone because it is a public field used widely, and Store's public methods already follow the rule. MigrateIDs keeps its capitalised plural, which is a bit odd but readable. Changing ID would be a separate, wider change, so I won't do it here.

The rename has to reach the header too. FileData's members move from version, profilesNull, profiles, last and settings to Version, ProfilesNull, Profiles, Last and Settings. Store's private load/flush become Load/Flush, and newID becomes NewId. One thing needs checking: FileData gains members called Profiles and Last, while Store has methods of the same names. That is fine, because data_.Profiles always refers to the member of the nested struct and never to Store::Profiles. Member-access expressions make that unambiguous.

The encoder side gets the same treatment. Its internals become DecodeRune, Newline, WriteMap, WriteProfile, WriteProfiles, AppendQuoted, and ObjectWriter::Member and Close. The Rune fields become Cp and Size, and the local json alias becomes Json. Whatever the detail header declares for reading, decoding, encoding, atomic writing and path joining has to be renamed to match what the store file now calls. I also need to grep for other callers of newID and of the detail functions outside the store. Tests and any provider code that builds identifiers would otherwise stop compiling.

Nothing about behaviour should move. The JSON keys written to disk are string literals like "id", "provider" and "remember", not identifiers, so renaming members does not touch the format. The messages "store: decode {}: {}", "store: import: {}" and the wrap prefixes keep their text. The version logic stays as it is: files above version 2 are kept but not rewritten on open, files below 2 get their TUN mode converted, and ids are migrated. The ProfilesNull flag still decides whether the list is written as null or as an array.

The existing tests are the guard here. The golden-text tests compare Slurp(path) against exact bytes, both for a fresh store with only a setting ("profiles": null) and after saves. The export test checks the empty export text and a single trailing newline. The quoting table covers escaping. The helper functions in the test file get the same convention: Slurp, Spit, ModeOf, Entries, MustOpen and Names. The profile builder becomes MakeProfile, so it doesn't clash with the Profile type by case alone, and TempDir's accessor becomes File. If every golden string still matches unchanged and the migration and import tests pass, the rename preserved behaviour.